The demo meter configuration that ships with the tools is never exercised by a test, so it can drift from what the simulator does without anyone noticing. I want a test that starts the simulator on that file and checks that the meters answer the way the file describes them.

The SimLinkTest cases start the simulator with explicit arguments and check single exchanges. None of them loads the shipped demo file. I add one case that passes `--config` with the demo file, found under `ZOVA_SOURCE_DIR` and falling back to "." when that variable is unset. It then checks three addresses. `mbus_SND_NKE` to address 5 gives a single E5. The same call to address 7 gives "E5 E5", probably because two demo meters share that address. `mbus_REQ_UD2` to address 6 must give a block that `mbus_checkTelegramm_UD2` accepts for address 6. Loading the real file, rather than copying its contents into the test, is the point: the test has to fail when the shipped file changes.

One related gap is in `mbus_connect`. A configured port outside 1..65535 would be cut to 16 bits and could connect somewhere unintended. It should be rejected before `connectBounded` runs, and then go through the same close-and-log error path that a failed connect already uses. The new test should pin down the two `mbus_SND_NKE` answers exactly, including the doubled E5.